Every dialog builds its OK/Cancel row by hand, repeating the same six lines: two localized buttons, OK as the default, and a button box with accept and reject roles. This copy-paste can drift between dialogs. Each dialog should get the row from one shared source with unchanged behavior, including the vertical layouts.

In TimelineOptionsDialog::BuildControls the code creates an OK button from LookupText("DLG_OK") and marks it default. It creates a Cancel button from "DLG_CANCEL", builds a horizontal QDialogButtonBox, and adds the buttons under AcceptRole and RejectRole. The same block appears in the customize-item, morph, picture-layout, codec, input-movie, DV-format and preferences dialogs and in a shared LayOut helper. Some of these build a vertical box. I am adding one helper in the widgets layer, MakeOkCancelButtons(parent, orientation). It returns a small struct holding the box, ok and cancel, so callers can use a structured binding and keep the local names the rest of each function relies on.

The orientation parameter defaults to horizontal, so this dialog needs no argument. The morph, picture-layout and input-movie dialogs pass Qt::Vertical. CodecDialog stores ok in the member m_ok, so it reads the struct fields instead of binding. Where the signals get connected stays with each caller. A test should check that the default button is OK, the localized texts, the roles, and the orientation.